The flat pairwise squared-distance routine in the fastopic code is slow on large inputs. Its plain nested loop over points and coordinates computes one pair at a time, so it is bound by a single dependency chain, and it re-reads every row of B for each row of A. This cost is felt in fitting. The routine should run faster, but every output value must stay bit-for-bit equal to what the coordinate-order scalar sum gives today. Empty inputs must still give an empty result.

Today pairwise_sqdist_flat takes A and B as flat row-major buffers with a given width. For each pair (i, j) it sums (x[k] − y[k])² over k in order into out[i*nb + j]. Each sum is one serial chain of adds, and the inner loop strides through B row by row. This leaves most of the floating-point throughput unused. I want the speed-up without changing a single bit of the output, so reassociating the sum over k, for example with a vectorised reduction along the coordinates, is not allowed. Instead I will vectorise across pairs. I transpose B into bt (width × nb) once. Then, for each block of eight B points, I keep four v2d accumulators from the project's simd header. At each k I splat x[k], subtract the eight contiguous bt values, and add the squares. Each lane still adds its own pair's terms in k order, so the results match the scalar loop exactly. The transpose makes the eight y values contiguous, and the block stays in cache while every row of A passes over it.

For edge cases, I return early when na or nb is zero. That skips the transpose and keeps the empty result, and checked_cells already guards the out size. Columns from the last multiple of eight up to nb fall to the existing scalar loop, which now starts at j0 instead of 0. The header include is the only other change needed in this file.

A test should compare the kernel to a plain triple loop with same_bits. It should cover nb below eight, exactly eight, a remainder after full blocks, width one, and na zero.